Daily record files for a switch need a header line, such as a CSV column header, written once when the file is first created and never again. Today records can only be appended as raw bytes. Callers also need to tell "the switch's folder doesn't exist yet" apart from other write failures, so they can create the folder and retry. A line half-written on a full disk must not stay behind as a torn line.

At present appendToFile opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes through writeAll and reports a plain bool via closeChecked. The caller can't tell whether the file was empty, so it has no way to put a header on a new file. It also can't tell an ENOENT from open, meaning a missing parent folder, from any other error. I'm adding appendWithHeader, which returns a WriteResult of ok, folderMissing or failed. It uses the same open flags and then fstat on the open descriptor. Checking the size on the descriptor is better than stat-ing the path first, because the file is already open and created. When st_size is 0 and the header is non-empty, I join header and bytes into one buffer and do a single writeAll, so a fresh file never ends up with only a header. Otherwise I append just the bytes.

If the write fails, I ftruncate back to the size fstat reported. That way a line cut short by a full disk is dropped, and the record can be written again whole on retry. Truncation is best effort and its result is ignored. The failure is still reported through closeChecked. This needs <sys/stat.h>.

Tests should pin down that the header appears only on an empty file, that a missing directory yields folderMissing, and that other open failures yield failed. The storeRecord caller in the other file probably needs to handle folderMissing by creating the folder.